The window size test builds its own bare window subclass and never sets up the fake platform, unlike the lifecycle test beside it. It should run on the same logging window, under the fake platform, so size-change notifications are checked on a window with controls that went through a real open and close. Each new size should still be reported once.

Right now there are two tests. `OpensControlsInCreationOrderBeforeItselfAndClosesThemOnce` opens a `LoggingWindow` inside a `fake::ScopedFakePlatform` and checks open and close ordering. `FollowsTheSizeItIsGiven` uses a separate `SizedWindow` whose only override is `Event_Resize`, and it runs with no fake platform at all. So the resize path is only tested on a window that has no controls and no platform, which probably does not match how a window is really used. I could add a `ScopedFakePlatform` to the second test. Instead I'll move the `Event_Resize` override into `LoggingWindow`, drop `SizedWindow`, and fold the size checks into the end of the lifecycle test, renaming it to cover both.

Some care is needed. `events` must be cleared before the size loop so open and close entries don't mix in. The repeated 640x480 must still give only one entry, so the expected list stays "640x480", "300x300". The resize calls now come after `window.Close()`, so the test also pins down that `NotifyResized` still fires on a closed window. I also need to check that opening `LoggingWindow` does not itself call `Event_Resize`. If it did, the open expectation would pick up an extra entry.